The boundary fill should take its grid counts from the problem it is given. Today a grid whose counts differ from the problem's can be filled silently and wrongly. Mismatched grids should be refused with an invalid-argument error and left untouched. For an L-shaped domain, the values on the outer lines should match those of the full rectangle with the same extents and the harmonic datum at each node.

fillBoundary takes a BoundaryGrid and a Problem. The problem describes its own domain, through Problem::square or a WalkDomain such as lShaped, along with lx, ly and a datum. If the fill does not check that the domain's counts agree with the grid's, a 4 by 6 grid can be handed a square(4) problem and filled on a mismatched geometry. I want the fill to compare the problem's counts against the grid's first and throw std::invalid_argument before it writes anything, so a refused grid keeps its zeros. I check the grid first rather than clamping or resizing, because a silent mismatch is the real bug.

For the L-shape I expect the cut corner to play no part in what the outer lines hold. The outer boundary values should come from the datum evaluated at each node using lx and ly, just as for the whole rectangle. The test builds a grid, confirms the throw and that node (2, 0) is still zero, then fills with an L-shaped problem. It then checks row j = 6 for i from 0 to 3 against two things: a whole-rectangle fill made through gridProblem, and harmonicDatumAt at each node. Whether the fill's internal corner handling needs changes beyond the count check still needs a look.